The 16-bit PCM conversion tests, for reading into planar floats and for writing back, only check whichever vector code the running machine happens to dispatch to. A bug in the portable path or in a vector level that the test machine does not select could go unnoticed. Each level should be checked the way the FIR filter and predictor kernels are checked: every sample value read, and written output identical to one-sample-at-a-time conversion. The test should also name the failing level, so a mismatch points straight at the broken kernel.

Today ReadsEverySampleValue and WritesWhatOneSampleAtATimeWrites are plain TEST cases. They call pcm16_to_planar and pcm16_from_planar with no say in which implementation runs, so they only ever cover the level the dispatcher picks on the host. The cases are already thorough: all 65536 values as mono, stereo and three channels, lengths that leave ends the vector code does not cover, and rounding halves, zeros, full scale and beyond, out-of-range values, infinities and NaN on the write side. They just never get run against the other kernels.

The FIR filter and predictor tests now use the shared fixture from tests/common/kernel_levels.h: a class derived from KernelLevel, registered with VEKMRK_ON_EVERY_KERNEL_LEVEL, with the level coming from level(). I will do the same here and not write a local loop over SimdLevel::Portable, Avx2 and Avx512. A parameterized suite names the level in each test instance, so I can leave the level out of the trace messages, and it keeps all the kernel tests shaped alike. Whatever the fixture does about levels the host cannot run applies here too; I should check that it skips them rather than failing.

This requires the two conversion functions to accept an explicit level as a trailing argument. I need to look at their declarations and at the callers in the codecs, which probably still want the dispatched choice, so a default or an overload that dispatches may be needed. The tests should pin down that every level gives exactly the reference bytes and floats. That includes the tails left after the vector body and the sentinel values beyond the written frames, which must stay untouched.